The GroupCodes test spreads several related checks of group registration and group-to-text conversion over separate assertions, and the log-threshold test carries a comment that only restates its long name. I want these tests tidied so that a GroupCodes failure shows all the related values together. The behaviour under test must not change.

GroupCodes currently makes four separate EXPECT_EQ checks. RegisterGroup("MEM") should give kGroupMem, an empty name should give 0u, GroupsToText(0) should be empty, and GroupsToText of kGroupDbg, kGroupXtr and kGroupTst should be "DBG;XTR;TST". When one of these breaks, the output shows only that one pair, and the others have to be inferred. I plan to collect all four actual results into one std::tuple and compare it with a tuple of the expected values. gtest prints tuples, so a failure shows every value side by side.

Deduction will make the expected strings const char*. Element-wise == against GroupsToText's result still works if that returns std::string, which I should confirm. The integer elements only need to compare equal to RegisterGroup's return type. The EXPECT_EXIT child that exhausts the group table stays as it is. The comment above the threshold test adds nothing beyond the test's name, so I will drop it.